The lifecycle test harness cannot yet exercise the scenarios we now need. The simulated arrays have no iSCSI port and no host for a backup client, so tests that mount or attach snapshots through a backup host have nothing to work against. Nothing checks that the plug-in closes every array session it opens, so a leaked session would go unnoticed. Tests also have no clean way to drop fault rules they injected. The harness should offer all of this, so that session leaks fail a test and attach and proxy paths can be tested.

Right now flashArray builds an array with a name, id, one user, volumes and replication targets, and nothing else. Sim can read state, read and clear the request log, and add a fault, but it cannot read the simulator's stats or remove faults. The fixture only starts the simulator and makes no check when a test ends. Sim::start takes a single json value for the arrays, so a caller can pass any value and the compiler cannot tell whether it is a list of arrays.

I plan to give every array one iSCSI port, CT0.ETH4, with an IQN built from the array name, and a host for a shared backup client. I want that client's name and initiator IQN as inline constants in the header, so tests can refer to them and not copy the strings. I will change start to take a vector of arrays and wrap it in json when writing the scenario file. That means every call to startSim has to pass a vector now, and those callers still need a look. I will add names(), which lists the array names from arrays_, and stats(), which fetches /sim/v1/stats. I will also add clearFaults(), which sends DELETE to /sim/v1/faults. Probably this depends on arraysim supporting those endpoints, and that needs checking.

The main guard goes in TearDown. For each array it expects sessions_open in the stats to be 0, and it tags any failure with the array name. I default the value to -1, so a stats answer without sessions_open also fails the check and does not pass by accident. Because this sits in the fixture and not in single tests, every lifecycle test, including the new proxy snap test, checks for leaked sessions without extra code.